The day picture on the calendar drops some of its small boxes. The overflow marks are narrower than a pixel, and they vanish or render blurry and uneven. Every box in a day's picture should land on whole pixels, and each one, however thin, should stay visible.

Right now setPicBox scales the painter by 1/15 and fills each box as a QRectF in twips. Box edges that fall between pixels get antialiased or lost, and a box under 15 twips on a side may cover no pixel at all, which is what happens to the overflow marks. The fix is to convert each box to a pixel QRect before painting instead of leaning on the painter's scale. I will put that conversion next to the rest of the picture code in DayPicture, which also makes it testable without a widget.

Each side rounds its start and end to the nearest pixel separately. If the rounded end is not past the rounded start, the side gets the single pixel holding its midpoint, found with floor((from+to)/30). A test should check that a normal box maps exactly, that a thin mark still gets width 1 in the right pixel, and that zero-size boxes also come out one pixel wide.